When kestrel cannot reach a receiver over TCP, standard error says only "Cannot connect to  SDR!". It gives no address, port or reason. Users should be told where the connection went, why it failed (refused or timed out), and which options set the address and port, so they can fix it themselves.

Today a refused connection to 127.0.0.1 ends the run with status 255. Standard output carries the open text and "Cannot open TALMIR SDR!", and standard error carries only the legacy line "Cannot connect to  SDR!\n\r". That line names no target and no cause. I keep the legacy line exactly as it is, since other output may depend on it, and add one line after it that starts with "kestrel: ". The new line gives the address and port, the reason ("connection refused" or "timed out"), what that reason means (nothing listens at that port, or nothing answered), and the options -T<address> and -P<port>. An address that is not IPv4 gets its own message, because no connection was ever tried.

This end-to-end test pins the whole standard error text for the refused case, with the real port number built in. The lower-level TCP tests check the refused, timeout and bad-address variants. The status and standard output should stay as they are.